The demo scene's settings-building code is laid out inconsistently with the project's automatic formatter. Running the formatter over the file rewrites the colour-range initializer, the contour detector settings call and the runtime settings element, so every format pass or format check on the file produces spurious churn. Bring these spots into the layout the formatter itself produces. Generated XML, attribute names, values and their order must stay exactly as they are, so that only whitespace and line breaks differ.

Right now ColourRange pads its brace pairs with extra spaces so the columns line up by hand. ContourSettings breaks the Element call right after the element name and wraps the Join argument one attribute per line. The RuntimeSettings element in DemoScene::SettingsXml puts its three attributes on separate lines. The formatter disagrees with all three layouts. Judging by what it produces, it uses a long column limit, it aligns braced initializer columns without extra padding, and it prefers to keep the callee's first argument on the opening line before wrapping anything. So a format pass keeps reshaping these lines, and a format check flags the file.

I'll use the formatter's own output and not invent my own compromise. A hand layout that only comes close will be rewritten again the next time someone formats the file. That means one space fewer after each first pair in ColourRange. In ContourSettings, "ContourDetectorSettings" and the Join call stay on the first line, and the remaining attributes are indented under the opening brace. RuntimeSettings moves to its own line, with all three attributes on the next line. That line is long, but the formatter accepts it.

The edge case that matters is meaning. Every key and value has to stay byte-identical. That covers the ternary on testContours, MaxContourMatchValue "0.5", the area limits 2000 and 40000, AngleRange "360", and the three runtime flags. The order of Join's entries also has to stay the same, because that order decides the order of attributes in the XML. No other code needs to change. The right check is to run the formatter over the file and confirm it makes no further edits. If there is a test comparing SettingsXml output, it should give identical XML before and after the reformatting.